Two benchmarks each carry their own copy of the code that writes the three-hour simulated rides to disk and loads them into every slot. One is the graph-drawing frame benchmark. The other is the lap-table benchmark. The copies must agree exactly, because both benchmarks read the same cached recordings, and already they only agree by hand. I want a single shared loader for these recordings, so both benchmarks measure against identical data and a later change to the rides happens in one place.

Today the graph benchmark's LoadThreeHourRides does everything in one function. It creates the bench directory, calls ResetProgram, and for each of the kSlotCount slots whose cached file is missing simulates a 180-minute ride with seed 20 plus the slot number. It writes that missing `graphs_N.qvd` file with WriteFamily3, and it loads the cached file into every slot whether or not it had to write it. After that it resets the view state, the graph settings and the viewer resources, guarded by a static flag. The lap-table benchmark holds a near-verbatim copy of the ride part, and its comment notes that the recordings are shared with bench_graphs. Two copies can drift. A changed seed or a changed length in one would silently leave the other reading mismatched files from the same paths.

The plan is to move the ride generation and loading into a shared bench header and call it from both benchmarks. The viewer-specific resets are not needed by the lap table, so they stay in the graph benchmark. I will rename the graph benchmark's wrapper to LoadRidesAndViewer so the name says that it covers more than the rides. The wrapper keeps its own static guard around the resets. The shared loader probably needs its own once-only guard, so that a process running both benchmarks does not reload the slots, and I need to confirm it has one. DrawGraphFrame then calls the wrapper, and the lap-table benchmark calls the shared loader directly. The shared file also has to join the build of both benchmark targets.

Neither benchmark has a test of its own. The check is that both still run and produce the same files under /tmp/qvtk_bench as before. The lap table should still open on three rides, and graph frames should still draw at 1920 by 1080.